The marking window's tests are tied to exact geometry and pixels: fixed list width, paddings, Done position, sampled colours in light and dark palettes, window size and screenshots. Any layout tweak, such as adding another switch below the list, breaks them even though nothing a user relies on has changed. I want the desktop-marking view tests to check only what matters: rows appear in order, controls stack in the right order and are visible, edits are saved as they are typed, and stored colours survive a reload. They should not depend on pixel measurements or saved images.

Today the view test has a `showsThreeSpaces` case that saves screenshots and pins the layout to numbers. The list must be 580 wide, Done must end at a fixed point derived from 560 − 16, the launch-at-login switch must end at x 599, and pixels are sampled for the dot colour and for the dark palette's base colour. `listsRowsInOrder` also screenshots the empty state and checks the label's margin of 40 and its position against the list. A helper `inView` exists only to feed these comparisons. The sibling tests for the row and the window controller do the same: exact widths 32/62/160, a palette rectangle, a window of 680×560, and a content rect of (30, 0, 620, 560).

These numbers describe one particular rendering, not behaviour. As soon as the view grows another control, the Done button's position and the window height change, and every one of these assertions fails for reasons unrelated to correctness. The pixel checks also depend on style and anti-aliasing. So the fix is to drop the metric and pixel assertions and to keep, or move elsewhere, the behavioural facts they happened to cover.

For layout, I'll keep a relational check in `listsRowsInOrder`, which runs for every data row including the empty one. The list, the two switches and Done must each be visible, and their tops, mapped into the view, must be sorted top to bottom with the first strictly above the last. That survives spacing changes but still catches a control that goes missing or lands out of order. The empty-state text check stays. The margin and position checks go, along with `inView` and the `PixelChecks`, `Screenshots`, `ColorButton` and `ColorPickerView` includes. Whether other tests still use those helpers needs a look before anything is deleted. The row test gets the same treatment: each box, now including the colour picker, only has to start after the previous one ends. The controller test only requires maximum size to equal minimum size.

Some of `showsThreeSpaces` was real behaviour: that a stored off-palette colour such as "#2E8B57" shows on its row. I'll move that into `reloadKeepsRowsTheirEditsAndFocus`. Space 3 gets that colour with no name change, and after the reload to {1, 3, 7} the second row's `localColor()` must still be "#2E8B57". This tests the model rather than a blended pixel value.

`everyKeystrokeIsSaved` counts "💾 Settings saved" lines and greps the stored JSON, which is tied to log wording and serialisation format. The reload test already types "!" into space 7's field. Checking right after that the settings hold "Desktop 3!" covers save-on-keystroke directly, before the external rename overwrites it. The extra Space-key toggle at the end of the switch test depends on focus and keyboard handling rather than on the once-per-value handoff the test is named for, so it goes too.

In the settings-manager test, the cleanup case can count save lines against the number of removed configs and expect no output when nothing is removed, without matching every log line. The controller test drops its closed-versus-visible variants and simply closes the window before reopening. What must stay pinned is ordering, visibility, that edits are saved as they happen, and colour persistence across a reload.